Two cases with media items on screen still look wrong. First, in a form with two auto-playing videos, the first panel can keep the clip's last red frame after its playback ends, because its placeholder stays hidden while the second item is recorded as the one to play. It should fall back to its own colour. Second, a media panel on a tab page that reaches up over the tab headers paints over them. It stays visible after another tab is chosen. Its picture should be clipped to its page and hidden with it, like any other control there.

The MediaScreen suite already starts a bound app, watches the screen and counts player processes named after the clip. The loop in TheVideoShowsAfterTheFormsWindowsAreMadeAnew runs several cases one after another. After each case it kills engine_ and waits only until no process names the clip. The next case builds its program in the same place, so a copy of the previous app still running can overwrite or confuse the new start. I want that wait to also cover processes named after the app path. That means keeping BoundApp's result in a local instead of passing it straight to Start, and checking ProcessesNaming(app) next to ProcessesNaming(clip) within the same 3000 ms.

The first defect is about bookkeeping when two media items exist. Each item records which one is "the one to play". When the second auto-play item claims that role while the first clip is still running, the end of playback shows the second item's placeholder. The first item's placeholder stays hidden. The panel is then probably never repainted and keeps the clip's last frame. Re-showing the first placeholder would be tempting, but that contradicts the recorded state. The safer fix is probably to have the panel itself paint its own background when playback ends, whatever the placeholder does. The media code still needs a look to find where the end of playback is handled.

The second defect is geometry. The media picture is probably drawn as a window or overlay placed by absolute form coordinates, not as a child of its page. That explains both symptoms: it ignores the page's clip rectangle and it does not follow the page's visibility. Clamping the rectangle by hand once would fix the first frame but not page switches. Tying the video surface to the page, and clipping it to it, handles both. The parent lookup by ParentName and the page-change signal still need checking in the tab control code.

Edge cases: the panel overlaps the header strip, so a click on the second header at (95, 36) has to reach the tab control and not the video surface. Otherwise the switch never happens. The first clip in the two-item test lasts 2 seconds, and the other clip is green, so a red share in PanelRect belongs only to the first item. The clip on the tab page runs 60 seconds, so it is still playing when the page switches and hiding is really tested, not just the end of playback.

The first new test waits up to 30000 ms for more than 95% red in PanelRect. It then waits up to 15000 ms for the clip's process to disappear, then for a screen with no red in PanelRect. Finally it expects the centre pixel near QColor(1, 1, 1) within 4, printing its Name on failure. That pins down "its own colour" rather than just "not red".

The tab test puts the tab menu at (20, 20), with pages starting 24 pixels lower and 5 to the right. It requires more than 95% red in the in-page rectangle (60, 80, 200, 120) and none in the header strip (25, 27, 280, 14). After the xdotool click it requires no red in the in-page rectangle within 5000 ms. Each stage is saved as a named screenshot to help diagnose failures.